Two test files each carry their own copy of the same helper: it runs an outside reader program and collects its output lines. Keeping identical copies invites drift. I want one shared version in the common test process utilities that both tests use. A command that cannot be started at all should also show up as a failure rather than as empty output.

Right now the currency test has a local `run` and the walk helper has `walk_lines`, and the two are the same code. Each opens the command with popen and reads it with fgets into a 4096-byte buffer. It strips one trailing newline per chunk and appends "?" when pclose returns nonzero. When popen itself fails, both return an empty vector. For the currency test that turns into a size mismatch whose message is an empty string. I'm moving the body into the shared processes header as `zv_test::command_lines`, next to the existing process helpers like `join`. That header needs <cstdio>, <string> and <vector> added. When popen fails, it now returns {"?"}, so a failure to launch looks the same as a nonzero exit.

I'm keeping `walk_lines` as a one-line forwarder rather than renaming its callers, which keeps that change small. The currency test drops its <cstdio> include and calls the shared function directly. One edge case stays as it was: a line longer than the buffer is split into several entries. The existing test that walks the NTX index still pins the output shape: the line count is rows plus two, and the first line is the EXPR line. With "?" as the last line, a failure now shows up in the assertion message.